The programming run, which sends the project to the modules over the bus, has no wording for its own failures and warnings. Several situations need a message: the bus port refuses a frame, the project cannot be read or written, dimmer links go past the numbering limit or have an incomplete second string, there is no bus link, windows that edit the project are still open, marks cannot be cleared, and the report or the ULTIMA CARICATA copy is not saved. These messages must exist in Italian and in French, so that the run can tell the user what happened in either language.

Today the supplementary text function returns wording for printing and PDF saving. The last cases cover things like "page %1 of %2" and the PDF dialog title, and any other number falls through to the default, which returns an empty string. The new programming run needs to show a good number of messages of its own: refusals from the port, project read or write errors, the interrupted result line, the outcome written for a string that is not valid, and the confirmation to search for the port again. With no entries for them, those dialogs and result lines would come out blank.

The header gets a separate block of identifiers starting at 100 for the programming run, so the printing texts keep their numbers and the run's texts sit together. I add one case per identifier, written in the same style as the others: a ternary on `fr`, French first and Italian second, and a `QStringLiteral` for each branch. I am not adding numbered entries to the main texts table, because these messages belong only to this feature and the supplementary function is already the place for texts that do not fit there. The end-to-end test already checks `store::TESTOL[60]` for the green result, so the existing table stays as it is.

A few details matter for how callers use these strings. Some messages end in ": " or ". " because the caller probably appends the underlying error text, such as a file name or a list of open windows, and that trailing space has to match in both languages. The short-dimmer message carries a %1 for the count and must keep it in both translations so that `arg()` works. INTERROMPUE/INTERROTTA and STRINGA NON VALIDA are in capitals because they appear in the result lists, next to outcomes like "OK" and "NO". The dimmer-counter text gives the limit of 601 links and says that from the 602nd on, the link number is sent as 00. It has to state that limit the same way in both languages.

The French text needs care with accents and typography. It uses a space before colons and question marks. The one exception is "CHAINE NON VALABLE", which is in capitals with no accent, matching the other uppercase result words. The Italian text keeps "ULTIMA CARICATA" unchanged because it is the folder name the run writes to, and the French text refers to it by that same name.

A test should check that every new identifier returns a non-empty string in both languages. It should also check that the dimmer message still contains %1 after translation. Beyond that, the end-to-end run tests can compare the result label or the unanswered-frames list against these strings for the interrupted and invalid-string cases, so the wording is checked through its real callers.